The simulated drive's MODE SENSE(10) short-header quirk does not behave like the real drives it models. It answers with a 4-byte header but still includes a block descriptor. Real firmware with this oddity puts the mode page right at byte 4, with no descriptor. Until the simulator matches that, tests cannot show whether our parser copes with such drives.

Today, with `modeSense10ShortHeader` set, a MODE SENSE(10) request for page 01h is expected to return {0x17, 0, 0, 0x08}, then `kDescriptor2048`, then `kPage01`. That is the MODE SENSE(6) shape: a block descriptor length of 8 and the page after the descriptor. What the quirk should model is a short header with a block descriptor length of 0 and the page right behind it. So the expected reply becomes {0x0F, 0, 0, 0x00} followed by `kPage01`. The first byte drops by eight because the descriptor is gone, and the fourth byte reads 0. The field comment in `FirmwareQuirks` should spell this out, since its current wording only mentions the 4-byte header.

The simulator's reply builder probably needs to drop the descriptor when this quirk applies, whatever DBD says. The quirk must act only on the 10-byte command, so I'm adding a case where MODE SENSE(6) with the same quirk still returns the normal reply with the descriptor. The existing "short header, no descriptors" case, which combines this quirk with `noBlockDescriptors`, needs a look to confirm its expectation still makes sense now that both switches leave out the descriptor.